When the remote tree cache lags behind the service, sync can delete local files that still exist remotely. If a file or folder was deleted on the service and then quickly uploaded again before the cache's next check, the cache still reports it as gone. The executor then removes the local copy. Before deleting locally, sync should confirm that the item is really gone from the service, and leave the local copy alone if it is still there.

Today `runNotUpload` sends `DecisionDeleteLocal` straight to `handleDecisionDeleteLocal`, and that decision comes only from the remote tree cache's view. When an item is removed and then put back on the service between two cache checks, the cache still says the item is absent. The local file, or a whole directory subtree, is then deleted even though the service holds it. Deleting user data is hard to undo, so this direction deserves a live check.

I plan to ask the service directly, just before carrying out the local deletion. I'll add a helper, `stillOnTheService`, that calls `Api->GetMetadata` for the relative path through `remoteCall`, with its cancel. If metadata comes back, it logs "Item still on the service, not deleted locally" and the decision counts as succeeded without doing anything. If the error is `IsFileNotFound`, the deletion goes ahead. Any other error is returned, so that a network failure does not turn into a silent delete. Paths that `IgnoreDecisionActionPath` covers skip the lookup and keep their current behaviour. The alternative, forcing a cache refresh, is probably heavier. It also still leaves a window open, whereas a per-item check at execution time closes it.

The test should remove a file and a directory remotely, refresh, then put both back on the service before the cache refreshes again. Both decisions should still be `DecisionDeleteLocal`, and both should execute as succeeded. The log line should appear twice. The local files and their records should remain. After the next refresh, no decisions should be left.